Each campaign page keeps its pictures loaded, including its medal picture, once it has been drawn or built. As the player moves between pages or into play, those textures pile up. A page that is not on screen should release its pictures. It should load them again when it is shown.

Right now GameWindow::draw draws currentPage() whenever there is no sector, and otherwise draws the play area. Nothing ever tells a page that it has stopped being shown. So every page the player has visited keeps its textures held. A PageWindow also keeps them straight after construction. The fix needs GameWindow to remember which page it drew last, so I am adding a non-owned drawnPage pointer next to the page number. At the top of draw I work out which page is shown now: currentPage() when sector is null, and nothing otherwise. If that differs from drawnPage and drawnPage is not null, the old page unloads its pictures. Then drawnPage becomes the shown page. Doing this in draw, and not in every place that changes page or sector, covers page turns, starting a chapter and the campaign ending without touching each of those paths.

PageWindow needs an unloadPictures that calls UiWindow::unloadPictures and also unloads the medal texture. The constructor calls it so that pages start out empty. currentPage() probably returns null for page 7, and then nothing is drawn and the previous page still gets released. A test should turn pages and enter a sector, then check that only the visible page holds loaded textures.